The unfinished-delete test covers a media folder that cannot be removed, but not the case where the corpus file itself cannot be deleted because the folder holding it resists. In that case the library should leave the corpus, its media and its row untouched, and warn in the words it has always used: the "being used by another process" message for an ordinary user, and, when running as root on a read-only mount, a plain "could not be deleted" message that gives the system's reason. This case should be pinned down in the same test, both as a user and as root.

The test currently makes one folder, media()/locked, resist removal. It does this in one of two ways. For a user it chmods the folder to 0555. For root it mounts a small disk there, fills it, and remounts it read-only. This setup is written inline, and the teardown is inline too: chmod back to 0755, or umount. clickDelete always acts on the row returned by row(), which is story.db's row, so the test can only delete that one corpus.

I want a second thing that resists in the same run: a corpus, held.db, inside userFolder/sub. That folder must also refuse removal, so the corpus file itself cannot be unlinked. Repeating the root/user branching a second time would be clumsy. I'll move it into a helper, resist(folder, fill). For a user it runs fill and then chmods the folder. For root it mounts, runs fill, and remounts read-only. Either way it returns the reason text the system gives. The order matters. As root, fill has to run after the mount and before the read-only remount, or the files either land under the mount point or cannot be written at all. Passing fill as a std::function handles that ordering. The matching stopResisting(folder) undoes the setup, using ASSERT_ inside a void helper so callers can wrap it in ASSERT_NO_FATAL_FAILURE.

clickDelete needs a tree path, and its default stays "user/story.db" so the existing calls keep working. It looks the row up with tree()->rowForTreePath and reports the path it failed to find. As root, the mount sizes go from 64 to 1024. The sub folder now holds a whole test corpus plus a media file, and 64 probably isn't enough room for that. Before, a failed mount skipped the test. Now the helper records a failure, and I check ASSERT_FALSE(HasFailure()) before opening the library. A skip would quietly hide the new case, and once the test runs in its own namespace the mount is expected to work.

The assertions on held.db come before the story.db flow. The confirmation box names held.db. The warning then depends on the effective user. For a user it is the "currently being used by another process" text followed by the path. For root it is "The corpus could not be deleted." followed by the path and then the reason returned by resist. Whether the library already produces the root wording with the reason appended still needs a look. If it doesn't, the deletion code has to pass the system's error through. After that, held.db must still be a file, its held_iav/c.png must still hold its contents, and its row must still be in the tree. So a corpus that resists is not half-deleted into a leftover the way a resisting media folder is.

There is an edge case in teardown. The test ends by removing the locked media folder, but userFolder/sub is still read-only, or still mounted read-only. That would break cleanup of the temporary directory for a user, and would leave a mount behind for root. So stopResisting on sub runs before the manager is accepted. I'll also change the image text in locked to "a picture" and update the later readTestFile check to match. That is cosmetic, but it keeps the wording consistent.

The headers cerrno, cstring and functional get included explicitly, since the helpers use errno, strerror and std::function. What the test pins down is this: a resisting corpus file gives the old warning, with its reason when running as root, and deletes nothing. Alongside that, the existing leftover behaviour for the resisting media folder stays the same.